The playthrough test drives the demo story from the splash screen to its end. It only saves a screenshot when a step times out, and then only the last frame. When a run passes but something looks wrong on screen, or when a failure began several steps earlier, there is nothing to look at. I want the test to keep a picture of the screen at each step of the playthrough. The pictures should be named so they sort in step order and show which step they belong to. Stale pictures from an earlier run should not mix in.

Right now the Driver's per-frame update checks whether the current step is ready. If it is, the driver runs the step's action and moves on. If the step waits past both the frame budget and kRealTimeBudgetMs, the driver records the failure and calls WriteLastFrame, which reads 1024x768 pixels from the OpenGL renderer into framePath, and then stops the game. That gives exactly one image, and only on a timeout. A screenshot of every step needs the same capture code to write to any path, so I am turning WriteLastFrame into WriteFrame(path). The timeout case calls it with framePath. A second helper builds a per-step file name. WriteFrame keeps the existing guard that skips the capture when the renderer isn't RendererOpenGL or when the path is empty, so a run without a capture path still just skips it.

The capture goes at the moment a step first becomes ready, before its action runs. The picture then shows the state the step waited for, not what the action did to it. The index is next + 1, zero-padded to three digits, so a plain directory listing sorts in step order. Step names are free text, so every character that isn't alphanumeric becomes a dash. That keeps names safe for the filesystem, and the cast to unsigned char keeps std::isalnum defined for all byte values. An empty stepFolder turns the feature off, so other users of Driver are not affected.

The test sets stepFolder next to the last-frame file, removes the whole folder first, and then creates it again. This keeps leftovers from a longer earlier run out of the set. What still needs checking is that a full playthrough produces one numbered file per completed step, and that a failing run still writes the last frame as before.